Several analytics source files each define their own private logging helper inside an anonymous namespace, along with a helper that turns an error into a log context. The helpers are nearly identical, and the names vary from file to file: logLine, log, errorContext. In the remote-configuration code this means one more local copy to maintain, and it can drift from the others. The remote-configuration file should use the shared logging facility that the rest of the analytics data layer is moving to. Every level, code and message it logs today must stay exactly the same.

Today the remote-configuration translation unit defines a file-local logLine(level, code, message, contexts) that forwards straight to APMServicesMonitor()->logWithLevel. It also defines errorContext(error), which yields the error's description as a platform::Value, or an empty Value when the error pointer is null. Every diagnostic in APMRemoteConfig goes through these two helpers. That covers the init guards (29000, 29001), the update and retrieval paths (29002–29005, 29022, 29015–29017), the parsing messages (29012–29014, 29026, 29027), the lookups (29006, 29010), the timestamp and expiry checks (29007–29009), and the snapshot activations (29023, 29024).

The problem is duplication, not behaviour. The same pair of helpers is copied into other analytics files under different names. The conditional user property controller uses log and errorContext, and the database core uses logLine and errorContext. The experiment manager code has a variant that routes through APMEManager::monitor() rather than APMServicesMonitor(). A shared header, analytics/data/model/APMLogSupport.h, now provides APMLog and APMErrorDescriptionContext for the whole layer. I include it here and drop the two local definitions.

I could keep a thin local wrapper named logLine that calls APMLog, which would keep the call sites untouched. That would still leave a per-file alias to keep in step, and it would hide which facility is actually used. I rewrite each call site directly to APMLog and APMErrorDescriptionContext instead. The levels, codes, message strings and context arrays stay character-for-character identical. Only the function names change, plus line wrapping and continuation-line indentation to fit the new names. I assume APMLog defaults its contexts argument to an empty array the way the local helper did, because many calls pass only three arguments.

The error context needs care. The old errorContext returned an empty Value for a null error. In activateNewSnapshot the log at 29024 fires when the client is missing, and in that case error is still null. So APMErrorDescriptionContext must accept a null ErrorPtr and produce the same empty Value rather than dereferencing it. I need to check the shared helper's definition before relying on it. The other error-logging calls (29005, 29009, 29016, 29023) are guarded by a check that the error is set, so they are less delicate. I also need to confirm that APMLog routes to the same monitor as APMServicesMonitor(), so that nothing moves to a different sink.

Removing the anonymous-namespace helpers could expose a name clash: a local definition might shadow or conflict with something the new header brings in. Dropping the locals avoids that here. Two of the other files in this cleanup rename their now() to dateNow(), probably for a similar reason. This file has no such helper in the parts I am touching, so nothing further is needed. The new include has to sit in sorted order among the analytics/data/model includes.

A test should check that observable logging is unchanged. Init with an empty app ID should log level 1, code 29000 with the same text. updateMeasurementConfig on the default instance should log 2/29002. activateNewSnapshot with no experiment client should log 2/29024 with an empty context value rather than crashing. A database failure on storing config should log 1/29005 with the error description as its single context. Existing tests that capture monitor output by code and message should pass unmodified.